The save dialog cannot produce a file for a pen plotter. The command-line renderer can, given a pen width, but the window offers only both families, one family, or separate files, and HPGL is not a save type at all. Users who draw on a plotter should be able to pick that output in the dialog, with a pen width in millimetres that starts at 0.3 and is remembered like the other settings. HPGL should be offered, and a name typed without an extension should get the chosen type's. The window's file should match the renderer's for the same scene.

Today the dialog builds its type filters straight from the output formats, one "Label (*.ext)" per row. The layer combo offers four entries: 両方, 曲線1だけ, 曲線2だけ and 別々のファイル. Next to it sit the トンボ check and the size fields. The test's kTypes list mirrors those filters in order, ten of them ending with the scene file. The remembered-path steps refer to them by 1-based position. Nothing in the dialog knows about pens.

HPGL is not one of the picture formats, so it cannot simply come out of formats(). I plan to replace the filter list with a list of file types. Each type keeps its filter, the suffix added to a bare name, the format the size row treats it as, and two flags: whether a plotter can read it, and whether only a plotter can. Every format comes first, in its present order. After them come the plotter formats that no picture format claims. Appending HPGL at the end keeps every existing index stable, so the remembered-type steps stay valid. A new step can save seventh.hpgl as type 11, right after sixth.png. HPGL gets both of its patterns, "HPGL (*.hpgl *.plt)". It counts as SVG for the size row, because it is drawn from the scene and has no pixels. That means the vector note should show for it.

The plotter choice becomes a fifth combo entry, "プロッタ向け". It comes with a QDoubleSpinBox named penWidth. The spin box has a " mm" suffix, starts at 0.3, is labelled ペン幅(&P): with the label's buddy set, and follows marksCheck in the focus chain. It is enabled only while the plotter choice is selected. The type and the choice have to stay consistent in both directions. If the plotter choice is picked while the type is one a plotter cannot read, such as PNG, the type should move to SVG. If HPGL is picked as the type, the choice should switch to the plotter entry. If any other choice is picked while HPGL is selected, the type should fall back to the first one, PNG, because no other choice can write HPGL. Leaving the plotter choice while SVG is selected should not change the type, since SVG serves both.

SaveDialog needs to expose LayerChoice::Plotter and PenMm(). The pen width should be kept only when the dialog is accepted, which is how the layer and marks rows already behave. The suffix logic that runs on confirm should use the selected type's suffix, so a bare name under the HPGL filter becomes plot.hpgl. The export code then has to pass the pen to the plotter writer. The export test should check that the window's SVG and HPGL files are byte-identical to what ondula-render writes with --plotter --pen. A pen wider than the ring spacing should produce a message and no file.

In this test file, the layer-choice assertion gains the fifth entry, and a new test covers the pen. It should check the pen's default value, suffix, disabled state, label buddy and focus order. It should then exercise the coupling: End selects the plotter choice and the type moves to SVG; Home disables the pen; choosing HPGL selects the plotter choice; Home then returns the type to PNG. It finishes by accepting a bare name with the pen at 0.5 and expecting plot.hpgl and PenMm() of 0.5.

A second run of the dialog should confirm that 0.5 is remembered, that the pen starts enabled, and that the vector note is visible for HPGL. It should also confirm that a change made before Reject does not replace the kept pen width.